The appended-payload reader still opens the executable with its own file stream and finds the ELF image end through a path-only overload that quietly creates a system environment. All its file access bypasses the environment abstraction that the rest of setup goes through. Callers cannot give it a different environment, such as a fake one in tests, and errors do not come from the environment's reporting. Reading the payload from an executable should go fully through a caller-supplied environment. For a readable executable the result should stay the same.

Today ReadAppendedPayload takes only a path. It calls the path-only ElfImageEnd, opens an std::ifstream, seeks to the end to get the size, then seeks to the image end and reads the rest into a string. LoadPayloadFromExecutable wraps it and throws ENoPayload when nothing is appended. The ElfImageEnd in use is the path-only overload, which builds a system environment internally, so the whole chain is tied to the real filesystem.

I'll have both functions take an IEnvironment& and pass it through to ElfImageEnd(environment, path). The size will come from environment.FileInfo(path).Size, and the tail will come from ReadFileRange(path, imageEnd, size - imageEnd, bytes). A failed read status turns into ESetupError with the status message. A short read still throws "Cannot read the setup script of …". The fstream and iterator includes go away and the environment header comes in. I considered keeping a path-only convenience overload, but that would only hide the same hard-wired environment. Explicit parameters are clearer. ElfImageEnd already returns nullopt for anything that is not a regular file, so missing files still hit the "Cannot read the executable image" error first. When size is at or below the image end, the result stays an empty string.

The header declarations need the new parameters, with IEnvironment forward-declared. Every caller needs updating: the payload-file tests and the package-builder test, which can hold a system environment created once per fixture. The tests should pin down four things: empty output for a bare engine, ENoPayload from the loader, an exact round-trip of the appended bytes, and ESetupError for non-ELF and missing files.